When a second SAMPLING WINDOWS block is read, including one from a second parameter file on the command line, the samples per profile keep growing instead of matching the windows that are kept. Negative window counts can also make the total wrap. The samples per profile should always equal the sum of the current windows, with negative counts treated as zero.

ReadWindows already clears h0, nsa and dh before it reads a block, so the window arrays reflect only the latest block. When samples is given, though, each window's count is added onto whatever *samples already holds. A second block or a second file therefore stacks its samples on top of the old total: 150 plus 30 becomes 180 while only one 30-sample window remains. Resetting *samples to zero along with the arrays is the simple, consistent fix, because a block replaces everything it describes. Subtracting the old sum instead would only be more fragile.

Because *samples is unsigned, a negative N probably wraps the total when it is added. I want such a count stored as 0 in nsa and contributing nothing to the sum. The test should pin three things: a second block yields 30 rather than 180, a block with N=-30 and N=10 stores {0, 10} in Dyn_nAcqNSA, and m_nSamples ends up as 10.